When a servo is pulled from the adapter, the program only logs "Servo remove!" and still holds the old servo's name and identity labels. The next servo plugged in can then be taken for the previous one, for example by the firmware check that compares against that name. The panel should also be told that its values no longer come from an attached servo.

Today, in tmr1Timer, the present-to-absent transition only appends a line to the pane. link_.ServoName stays set, the shell's identity labels keep showing the departed servo, and the panel has no way to know its source is gone. The firmware check compares against ServoName, so a stale name lets a different servo pass as the old one. I'll pull this branch into its own servoRemoved method. It logs the same line, clears ServoName, calls shell_.resetIdentityLabels(), and fires an optional servoGone_ callback. The panel's values are deliberately kept so the user doesn't lose edits.

I'm using a callback instead of giving ServoPoll the panel because Programmer owns the panel and already wires LoadPanel the same way. The callback defaults to empty, so existing constructions keep working. AdapterAttachment needs the same hook on unplug, since pulling the adapter takes any servo with it. A test should check that after removal ServoName is empty, the labels are reset, and the callback fires exactly once. It should also check that a servo that was never present triggers none of this.